The product tests repeat the same scaffolding in many places. Context-menu tests are set up one way in the order-line table and another way in the product table. Every dialog answer is queued on its own line, away from the menu action it belongs to. The combo-box editor check sits in a private helper that quietly returns an empty value when the editor opens on the wrong entry. Showing the widget takes two lines.

I want shorter tests that put each action next to its answer and make each check visible. I also want the new percent format with one decimal covered alongside the money and date formats.

At the moment the `menu` helper builds a `MenuAuswahl` and emits `customContextMenuRequested` at the centre of the cell in column 2. It then verifies `wahl.gezeigt`. `entferne` also builds a `MenuAuswahl`, but it reaches the menu a different way, through `RUFE(d.get(), "view_context", ...)`. Every answer to a question a menu entry asks is queued with `dialoge.antworte` on a separate line before the call. That splits one user action across two statements, and in loops it needs braces. I will route both helpers through the shared `imMenu(view, point, path)` the suite uses. I will also give them an optional `antwort`. If the answer is valid, the helper queues it first and then opens the menu. A default-constructed QVariant means no answer is queued, so the cancel case (`menu(0, {"Preis ändern"})`, and the first `entferne` that relies on Cancel) keeps working unchanged. I still need to check that `imMenu` itself verifies the menu was shown, because otherwise the old `QVERIFY(wahl.gezeigt)` check is lost.

The answers passed as `antwort` are strings, ints and `QMessageBox::Ok`. They have to convert implicitly to QVariant. A plain `"45.50"` literal converts through QString, so the call sites can pass literals directly. The VAT choice is an int computed from `Steuer::auswahl(false).size() - 1`, so it keeps its explicit int cast. The expected values should stay the same, because only the plumbing changes.

The `editiere` helper has a weakness. When the combo's initial index is not what it expects, it returns an invalid QVariant, and the comparison then sees an empty string with no explanation. I will inline the three cases into `comboSchreibtCode` as a loop over tuples. For each case I will record both the index the editor opened on and the code written back. The expectation becomes {"3","5","6","0","-1","2"}. That pins down that the editor opens on the cell's code, that an empty list opens at -1, and that it keeps the old code 2. A failure will then show which step went wrong.

The widget setup in `init` switches to `QVERIFY(zeige(w.get()))`, the suite's helper for show-and-wait-exposed, as other tests now do. The check `geld->text(...) == "24.90 €"` at the end of the locale test goes away, because the data-driven delegate test already covers money formatting.

The delegate painting test gains a fourth kind: `FormatedDoubleDelegate("%1 %", 1)`, which formats 19.64 as "19.6 %". This shows that the precision comes from the delegate and that money is not the only format. The nested ternary that picks the delegate does not scale to four kinds. Indexing `QList<QAbstractItemDelegate*>{&liste, &geld, &datum, &anteil}.value(art)` reads better, though an `art` outside 0–3 would give a null pointer. The data rows only use 0–3, so that is acceptable in a test. The column comment needs updating to describe kind 3.

The tests should go on pinning down the same outcomes: comment and price edits, cancel leaving the line unchanged, quantities scaling the line's own price without NaN, the VAT and unit changes, and removing products with plural then singular titles. The new row covers the one-decimal percent format.